At start the app tightens the permissions on its config, data and cache folders for tech.vornik.lumacast.desktop. When one of those folders belongs to another user, or is a link to a folder another user owns, the app must not change it, and the user gets no clear word about it. Wanted: the app leaves any folder that is not the user's exactly as it is, prints one plain line on standard error naming that folder and saying why, and still closes the user's own folders.

At start, make_app_dirs_private looks up the app's folder under XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and sets each to owner-only. The folders can also belong to someone else: a folder owned by another user, or a link whose target another user owns. Setting permissions on those reaches into another user's files, and it probably fails or misleads. The app should leave such a folder alone and tell the user once. A link needs its own wording, because the folder the user sees is not the one that is owned by someone else, so the line has to name the target.

I want the ownership check made on the folder itself. I want a link resolved to find its target's owner, and the message built from both paths. I will not try to change permissions and then report the error, since that still touches the foreign folder and the error text would vary. Each foreign folder should be named exactly once, in the "Lumacast: not using the folder …" form, and the remaining folders should still be processed.

The test builds one foreign folder for config and a link to a foreign target for cache, using test::make_foreign_folder. That helper needs root, so the test skips when it can't be made. The data folder is the user's own and starts group- and world-readable. Config also gets open permissions, so the test shows it stays unchanged. The test pins down the exact stderr text, with the link target spelled as the cache path plus ".target". It also checks that data ends as owner_all only and config keeps its original permissions. The helper may still need to be added to the test support code.